If someone clears ~/Library/Logs while the app is running, the app log goes silent for the rest of the session. Every later line is lost even though the folder could simply be made again. Logging should recover by itself. It should drop a line quietly only when the folder truly cannot be created.

Today AppLog::url() creates ~/Library/Logs only once, inside the static initializer that also caches the log path. After that, line() just calls appendToFile. If the folder disappears later, every append fails and nothing is logged until the app restarts. The test currently enshrines this: after removing the folder, it expects the line "lost" to leave no log file.

I'll pull the folder path out into its own cached helper. That way line() can recreate the folder when an append fails and then retry exactly once, and only if createDirectories reports success. Retrying only after a failure keeps the normal case to a single call. The retry runs while the existing writing lock is held.

The test should check two things. First, after removal a line recreates the log containing only that new stamped line. Second, when the folder is removed again and made unreachable, the line is dropped quietly and no file appears.